The command-line tool's downloads go through the threaded THTTPGet component. It starts a worker thread and waits on it, and it needs signal connections just to learn the file size and show progress. Command-line downloads, including movie downloads, should run directly on the calling thread and still show the same one-line progress. They should also still report why a transfer failed, and whether the address has gone, so the web-archive fallback keeps working.

Right now downloadMovie builds a THTTPGet with BinaryData false, FlashMovieOnly and UseCache. TransferShowingProgress sets WaitThread, connects to OnDoneFile and OnProgress, starts the transfer, and returns a size, or -1 with the reason left in get.errorString(). A blocking tool has no use for a worker thread or signals. The threaded component also keeps its settings in one object, while the request already exists as a plain DownloadRequest value that its worker copies. So I'll move DownloadRequest into filetransfer.h and add a synchronous TransferToFile that reports through a TransferWatcher. TransferShowingProgress then returns a TransferOutcome instead of a size.

In downloadMovie I fill a DownloadRequest (flashMovieOnly, useCache, url, fileName) and return outcome.error. That assumes error stays empty when the transfer succeeds, which needs checking. binaryData keeps its false default, which matches the old setting. RunDownload needs the same conversion, turning a failed outcome back into -1 and passing on addressGone. A test should check that a failed or non-Flash download returns a non-empty message, and that an older target file is left as it was.